A full-text search of a large base runs on the window's own thread and freezes it: the window does not repaint and keystrokes pile up until the ranking ends. Searches should run off the window's thread, so the window keeps answering while one runs, and a search that is replaced or no longer wanted should be abandoned quickly rather than run to its end. Reopening the file must not leave a search reading the old file.

Today BaseData holds one SQLite connection, and every search's statements run on it on the calling thread. Nothing can interrupt a statement once it starts, so ranking a large base blocks the event loop until it finishes. I want each base to own a search thread with its own connection to m_titlePath. It is built lazily through searchThread() and held in a unique_ptr, because most bases are never searched. It has to be dropped in resetCaches(), next to the statements and the rank data, since its connection reads the old file. Its destruction should give up the searches it holds, which SearchThread itself still has to do.

To stop a search, I register a sqlite3_progress_handler on the connection. It calls a stored std::function every thousand VM steps, and a true result makes the statement fail as interrupted. The function lives in m_stopReads, so the pointer handed to SQLite stays valid. The handler is asked on whichever thread runs the statement, which the header comment should say. Tests should hold a ranking, check that the window still paints, and check that a search that is given up really gets abandoned.